Opening a large show, or jumping far along one, can still stall the window for a noticeable moment. This happens even though new element textures are already capped per frame by bytes. How long a frame buffer takes to make depends on the driver and on machine load much more than on its size, so a byte cap alone does not stop a slow frame. Each frame should bound the time spent making new element textures. Elements left over should show as pending and be made over the next frames.

Right now beginTextureMakingLimit takes only a byte count, TEXTURE_MAKING_BYTES by default. preparedTexture defers an element once something has already been made and the next one would push the total past that limit. The deferred element is marked texturePending and drawn grey, and endTextureMakingLimit reports the deferral so the caller redraws. The cost that actually freezes the window is the driver's allocation, clear and render of each new frame buffer, and that cost does not track bytes. So I want a time budget next to the byte budget. I'm declaring TEXTURE_MAKING_SECONDS for the timeline's rows, and the square monitor takes half of it, as it already does for bytes. Adding a defaulted seconds parameter keeps the existing callers compiling, and an infinite default means "no time limit".

In the implementation I timestamp only the elements made under the limit, covering createFbo and renderTexture, and add the elapsed time to a spent total. I defer once spent exceeds allowed, keeping the rule that the first element always gets made so progress never stalls. An infinite duration can't live in a steady_clock duration, so I clamp to an hour first. Tests should pin down three things: a zero-second budget still makes exactly one texture and reports a deferral, the infinite default behaves the way the byte-only limit does today, and bytes and time each defer on their own.